The model code that adds table rows still writes its "table is full" refusal straight into a message box report that the caller hands in. Because of that, the model layer depends on the platform's message reporting. Callers cannot find out why an insert or append failed unless they also supply a report. The refusal should come back to the caller as a failure that carries its words, the way other model failures already do. The command layer then decides whether and how to show the box. The wording must not change.

Today TableIsFull takes a MessageReport and, when RowCount() reaches kMaxTableRows, tells it the "already holds %1 rows" text with an exclamation icon and returns true. InsertTableRow and AppendDetailRow thread that report through only to pass it to TableIsFull. The only thing that ties this file to platform/MessageReport.h is this one refusal. Other model functions, such as ReadProgramFile, already return Expected with a Failure that carries the message. I want the row checks to work the same way so the model stops telling boxes itself.

I'll replace TableIsFull with TableHasRoom, which returns Success() or Failure::Said with the unchanged text. InsertTableRow and AppendDetailRow become Expected<bool>. A full table propagates the failure. Out-of-range p, zero columns, or a failing InsertRow/ReDim stay plain false, since those never told the user anything. I keep the boolean inside Expected rather than making everything Expected<void>. That keeps silent refusals silent, which a single failure channel would blur. With the room check split out of the compound condition, the order is the same as before: room before InsertRow, and columns before room in the append path. The include of MessageReport.h goes away.

Callers in the form layer change too. RefuseFullTable, InsertGridRow and SaveDetailToGrid should build the box from the failure's message with the exclamation icon, and only on failure. InsertGridRow and SaveDetailToGrid then use ValueOr(false) for the outcome. The existing report-based test case for a full table no longer fits. A test should check that TableHasRoom on an array of kMaxTableRows rows fails with exactly "The table already holds 32767 rows, the most it can hold. No row was added." It should also check that one row fewer is Ok.